The result codes that readparam returns have generic READ_ names, even though they only describe how a parameter file read went. Read beside other editor code, that is ambiguous and could collide with codes for other kinds of reads. The codes should be named after the parameter file. Their values, messages and behaviour stay exactly the same, and every caller and test uses the new names.

readparam loads a parameter file into a slot of the editor's tables and returns one of four int constants. It gives 0 on success, with msg "---> OK" or a capacity text. It gives -1 when the file cannot be read or holds only blank lines. It gives 1 for a bad line count or a refused header line. It gives 2 for a refused layer entry or more than MAX_LAY layers. These constants sit in the editor namespace with a READ_ prefix, which says nothing about what is being read. That probably becomes confusing, or clashes, once other readers in the namespace want result codes of their own. I am renaming them with a PAR_ prefix and keeping the values 0, -1, 1 and 2, so the meaning and any numeric comparison stay as they are.

I am not turning them into an enum class. readparam returns int, and the form handlers store that result in an int before comparing it. Changing the type would widen the change beyond naming. The header comment that mentions the success code needs the new name too. Every comparison in the form's two button handlers, the writeback helper and the reader and writer tests has to switch over. Nothing else should change, so the existing tests, with their unchanged expected message texts, are what pin down that the behaviour stays the same.